The save point tile, like the other tiles and creatures that carry particle effects, builds its particle systems by hand and keeps raw pointers to each system plus a separate cached pointer to each system's first emitter. That means six pointer members to null out, keep in sync and look after, and nothing makes clear who owns the systems. I want the save point's smoke and flash effects owned by the tile itself, in the same way as the other effect-bearing tiles. Its visible behaviour (which smoke shows, the flash, timing, sound, camera shake) must stay exactly as it is.

Today `SavePointTile` has three `Ogre::ParticleSystem*` members (`startSmoke`, `usedSmoke`, `flash`) and three `Ogre::ParticleEmitter*` members that cache `getEmitter(0)` of each. The constructor sets all six to nullptr. `setup` asks the scene manager for the three systems, attaches each to `node`, fills the emitter caches, enables only the start smoke, and registers the systems with `TileEffects`. `update` and `toggleActive` then switch the cached emitters on and off. The same pattern of a raw system pointer, a cached emitter and a manual attach repeats in the wall, gate, tornado, low wall, energy power-up and demon code.

The trouble is that ownership is never stated. Each tile holds a bare pointer that came from the scene manager, and the emitter pointer is a second copy of state derived from it that can drift or go stale. Whether anything ever destroys these systems needs a look, but the shape of the code does not make it anyone's job. I am moving all of these call sites onto one `OwnedParticles` member type. It creates the system through the scene manager, attaches it to a node, and hands out `system()` and `emitter()`. The point is for the system's lifetime to go with the tile.

I could keep the cached emitter members and only wrap the system. That would keep the duplicate state I want gone. Asking the wrapper for `emitter()` each time is a cheap lookup and leaves one source of truth. I am also not folding the enable and disable calls into the wrapper. The save point flips three emitters in different combinations, and plain `emitter()->setEnabled(...)` calls keep each branch readable. The tornado offsets its emitter's position, so a narrower wrapper API would not fit every caller.

Some details have to be kept. The order of the `SceneNames::next` calls stays usedSmoke, startSmoke, flash, so the generated names come out as before. The smoke systems are still registered with `TileEffects` with the `true` flag and the flash without it. `TileEffects::add` still takes a raw system pointer. If the wrapper now destroys systems when the tile dies, I need to check that `TileEffects` does not keep using a system after its tile is gone. As before, `update` and `toggleActive` assume `setup` has run. `emitter()` before `create` would be just as wrong as the old null emitter was, and the demon code already guarded its emitter against null, so I will look at how the wrapper treats that case.

The constructor list shrinks to `active` and `startSavePoint`. The header has to swap the six pointer members for three `OwnedParticles` members and include the wrapper's header. The other tiles and creatures switch in the same pass, so no call site is left on the old style.

A test should pin down the emitter states. After `setup`, only the start smoke emits. The first `toggleActive` turns off the start smoke, turns on the flash and used smoke, and resets the timer. Then, once more than 1000 ms have passed while active, `update` turns off the start smoke and the flash. A second toggle brings back the start-only state. Separately, destroying a tile should remove its particle systems from the scene manager.